The target pipeline can only be run on spans of optional Values. Callers holding plain double columns, such as a dataframe or array binding, must convert everything themselves. We want an entry point that takes whole input columns of doubles, with NaN marking missing, and writes each output's labels into caller-provided double columns, with NaN for missing. It should match what the feature pipeline already offers.

Today TargetPipeline::run_research takes a span of Value spans and returns freshly allocated Columns. Each column is sized to the input length, and outputs beyond what a slot produces are padded with kMissing. That form fits internal research code, but not callers whose data lives in strided double buffers. The feature pipeline header already defines StridedColumn and StridedOutput, so I can include it and reuse those types rather than inventing new ones. I'll add run_columns(bars, inputs, outputs). It copies each input column into a Column of Values, treating NaN (x != x) as kMissing. It then delegates to run_research so the target logic stays in one place, and writes each label back as its double value, or quiet_NaN when missing.

The input and output counts have to be checked before anything is written, so a short `inputs` or `outputs` span is refused with an invalid_input message giving the expected and actual counts. Extra columns are tolerated, since the checks use "<". An error from run_research is forwarded unchanged. It is probably also raised before any output is written, because outputs are only filled after it succeeds. Copying costs one pass per column, which is acceptable. Tests should pin the NaN round-trip in both directions, labels matching run_research bar for bar, both refusal messages, and untouched outputs on refusal.